The weight-log viewer tests each build their own setup: a temporary folder, a settings database created and opened by hand, a row counter that queries the table directly, and a private password gate that logs "password" to the prompt log. Other suites carry their own copies of the same pieces, and those copies differ in how they record things. I want these tests to use the shared test helpers so there is one way to do each job. I also want the suite trimmed where tests only repeat what another test already checks, so it stays short and quick to read.

Right now the LogViewer fixture makes a TempFolder, builds FakeServices on it, and in SetUp calls createSettingsDatabase on "scale.mdb" before opening it with Database::open and kSettingsDatabaseConnect. It keeps the path so that open() can pass it into Formlog::Deps. stored() opens a record set on weightlog and returns recordCount. The file also defines its own ScriptedGate, which writes "password" into the prompt log and returns a fixed answer. The main-buttons tests have a second ScriptedGate that counts calls instead of logging. So the gate exists twice with two behaviours, and the settings-database setup is repeated in every suite that needs a real file.

My plan is to use the shared helpers. ScriptedGate moves to tests/shell/scripted_gate.h. It keeps the logging form, which takes a QStringList& and has an answer member, because that lets a test check where the password prompt falls among the other prompts. The main-buttons test moves onto it as well: it counts "password" entries in prompts.log and clears that log for each case. The application folder comes from AppFolder in tests/core/core_fixture.h. It gives path(), settingsDb(), settingsPath() and weightLogRows(), so db can be set in its member initialiser and SetUp is no longer needed. stored() becomes a const call to app.weightLogRows(). I bring in veltrane::test as a namespace, because FakeServices, AppFolder and ScriptedGate all come from there. I could have kept a local gate and only swapped the folder, but then the two copies would drift apart again. Putting the database setup in a shared fixture also means the connect string is set in one place.

Next I trim the tests. OpensOnTodayAndEmptyShowsZeroOfZero becomes a few opening checks at the top of the range test: both date boxes show 2026-03-14 and the caption reads "0 of 0". The rows in that test all fall on earlier days, so today is still empty. I lose the check that a row at 2026-03-13 23:59:59 stays out of today. I also lose the window-title check, and I should confirm that the title is covered somewhere else before I accept losing it. NothingToDelete becomes the first step of RefusalsDeleteNothing. A window is opened and wiped before any row exists, and the only prompt should be "Nothing to delete!".

In TextMadeToReachTheQueryIsNotADateAndDeletesNothing I remove the first half, which put crafted text in eventdate(0) and called checkDate(0). What remains is the second-field case through showall, which expects the beep and "Enter the date range!!" and no deletion. I still need to confirm that checkDate's "Not a valid date!" path is exercised somewhere else.

There are edge cases in the merged refusal test. The temporary window from open()->wipe() is destroyed at the end of that statement, so it has no effect on later windows. The early "Nothing to delete!" message stays in fakes.prompts.log, so I need to check that the case loop clears the log before it compares against c.log. If it does not, the first case will fail for the wrong reason. Because stored() now depends on the fixture's own query, its count has to match what the old record set returned.

The tests should still pin down the range boundaries: midnight of the first day is included, and the range ends at midnight after the last day. They should also pin down the order in which the confirmation and password prompts appear when deleting, and the rule that a refusal leaves the stored row count at 1. These are the behaviours that matter, and the helpers must not hide them.